The patience and fortune option parsers each repeat the same block. It reads a shared game option or checks the shared options, collects the reason in a string stream, and prints its first line or an "unknown option" message. This is duplicated boilerplate. Both commands should report these errors from one place and keep the messages exactly as they are.

Today the patience Parse builds an ostringstream, calls ReadGameOption, and on anything other than OptionRead::Taken writes one of two messages. For NotMine it writes "tamlo-sim: unknown option " plus the flag and a newline. Otherwise it writes only the first line of the reason. After the loop it does the same first-line trimming around CheckGameOptions. The fortune Parse carries a near-identical copy. I am moving both steps into the shared game-options code, next to ReadGameOption and CheckGameOptions, so each parser becomes a single call that returns false on failure. Writing an error-stream overload of ReadGameOption would also work, but it would change what other callers see, so wrapping it is less intrusive.

The wrapper has to rebuild the flag from args[i], because the local flag variable isn't available to it. The control flow must not change: the caller still advances i by 2 after a taken option, and patience still returns early when load is set, before any check. The fortune file then no longer needs <sstream>. A test should pin the exact error text for an unknown flag, for a bad value whose reason runs over several lines (only the first line is printed), and for a failed CheckGameOptions under deal, play and solve.